The first time a user clicks a sound row, or a timer plays its first sound, the app stalls while the media backend starts. That delay should happen once, in the background, just after the first window appears. It should come with no audible sound, so the first real sound plays without a wait.

Today App::Open loads the preferences, support folder, menus and music player. It starts AudioOutputService's connection early, then opens the documents in timer windows. Nothing readies the media backend behind AlertSoundPlayer, so the first play() pays for starting it on the UI thread. I want AlertSoundPlayer to gain a virtual warmUp() with an empty default. QtAlertSoundPlayer will override it to start MediaBackendWarmUp, and I'll run it once, after the first window is shown. I won't do it inside Open, because that would slow start-up itself. The App header will hold a FirstWindowShown helper in a unique_ptr, forward-declared, and I'll update the start-up comment to say the warm-up runs once.

Edge cases: if no window is ever shown, for instance when the password is refused and the app quits, the warm-up never runs. The App is probably still fine with a null member then. RecordingAlertSoundPlayer will count calls in warmUps. A test should pin down that warmUps is zero before the first window shows and exactly one afterward, even when several windows open.